The top bar currently hands its whole menu row to a caller-supplied callback. When no callback is given, it draws only an empty spacer of the bar's height. The result is that the row's layout is owned by whoever draws the menus, not by the top bar. The top bar should own the menu row itself, as a proper toolkit menu bar, and the caller should only supply the menus that go inside it. This keeps the row's look and behaviour consistent wherever the bar is used.

Today `draw_top_bar` shows the fading launchpad notice and a separator. It then either calls `menu_row` and returns, or, when the callback is empty, draws a Dummy inside a group that is `GetFrameHeight()` tall. The header defaults `menu_row` to empty, which is how the placeholder case arises. The window passes `draw_window_menu_bar`, which probably opens its own child and menu bar, much like `multiviewer_menu_bar` does in the menu code. So the row's frame lives in the menu code, not in the top bar. I'll have the top bar open a child named "menu_bar_row", sized to the frame height, with MenuBar, NoScrollbar, NoScrollWithMouse and NoBackground flags. Inside it, it calls `BeginMenuBar`, runs `menus`, and ends the menu bar and the child.

The parameter becomes required and is named `menus`, so the empty-row fallback goes away. The header comment and its default argument have to change to match. On the menu side, I'll split the menu entries, the status labels and the url-opener reap out of `multiviewer_menu_bar` into a function that draws only the menus. Otherwise the menus would end up inside a menu bar nested in another menu bar. The window then passes `draw_window_menus`. A test should confirm that the notice still appears above the row and that the menus still open from the top panel.